The video view has no way to show how old the picture on screen is. A latency figure needs to know when the decoder produced each picture the view receives, so the delay from decode to display can be measured and shown.

Today decode_thread::run decodes a frame, processes it, and parks the result in pending under the lock, with has_pending set. deliver_frame moves it out and emits send_img. Nothing records when the frame was decoded. A frame can also sit in pending and be replaced before the GUI takes it, which frames_replaced counts. So the timestamp has to travel with the image. I take a steady-clock reading right after a successful decode and store it as pending_decoded_ns next to pending. When deliver_frame takes the picture, it copies that value into delivered_decoded_ns. If a frame is replaced, its time is replaced too. I use steady_clock nanoseconds and not wall time, because it never jumps. steady_now_ns is a static helper, so the view and tests can read the same clock.

The delivered value belongs only to the GUI thread. It is written in deliver_frame and read through decoded_at_ns while send_img is handled or later, so it needs no atomic. That only holds if deliver_frame runs in the GUI thread, which I should confirm. A test should check that the delivered timestamp lies between the start of decoding and now, and that it goes up as later frames arrive.